Today the Dashboard loads every attempt record with all its answers and only then picks out the submitted ones taken on the current question set. With a large history this is slow and memory-hungry. The attempt readers also have no way to read from somewhere other than this machine's store, so a teacher logged in to a lab's server cannot see that lab's records. Wanted: the Dashboard reads only what it counts, and the readers can be pointed at another source of attempts.

Right now AttemptLog::records, recordById and questionSet always go to the PreferenceStore on its writer thread. loadDashboardData asks for records(true), so every record arrives with its answers as a QList, and computeDashboardData then filters on score and fingerprint. I will add a scores reader in AttemptLog that calls AttemptTable::readScores on the store thread. It takes the question set's fingerprint and question count, and returns an AttemptScores holding what the figures need plus the answers of the submitted attempts on that set, packed for its question count. The Dashboard side gets split: currentQuestionSet works out the subject, the decoded rows and the fingerprint from the snapshot, and computeDashboardData then takes that together with the scores.

For the lab case I will add a process-wide installable AttemptSource, with setSource, source and sourceError. The installer owns it and must keep it alive for as long as it is installed. records and recordById read from the source when one is installed. questionSet tries the source first and then falls back to the local store, because this machine may itself have taken a test on a set the lab does not hold. scores reads only the store for now, so a caller using a source probably needs its own path, and that still needs a look. sourceError returns an empty string when no source is installed. Tests should pin down that the packed answers cover only submitted attempts on the given fingerprint, that the fallback order in questionSet holds, and that setSource(nullptr) restores store reads.